The Event-Setup list in the configuration window is a plain string list. Each row's text is a separate copy of an event record, so the list and the event table can drift apart, and the window test fills it with hand-written strings. I want the list to show the event table directly, with each row's text worked out from its record. The window should look and behave as it does now: same place and size, single selection, the same row wording. The rendered picture should come from a real event record, not from a typed-in line.

Today `lstView` is a `QListWidget`. The form test expects that class in its geometry table at 8, 96 with size 513×108. It checks that the list starts empty, uses `SingleSelection`, and has sorting off. The picture test calls `addItem` with a ready-made line, "Chan: 12, Typ: 3, MSG: B0, …, Name: fade". Nothing in that test ties the line to an actual `MidiEvent`. The widget holds its own copy of every row, so a rebuild has to copy each record's text in again. A table can hold up to `EventTable::kMaxRecords` entries, and the copy can fall out of step with it.

I am switching `EntryListWidget` to a `QListView` that reads its rows from an `EventTable`. A model-backed view avoids the separate copy: the table is the source of truth, and the row text is formatted on demand. Keeping `QListWidget` and only tidying the rebuild would leave two copies of the data. The geometry table entry becomes "QListView" and nothing else in it moves. I drop the `isSortingEnabled` check because a `QListView` has no sorting toggle. The `count()` and `SingleSelection` checks stay, so the widget still has to offer `count()`.

The picture test should now build the record itself. It starts from `MidiEvent::added()` and sets channel 12, Typ 3, MIDIMessage 176, Data1 7, note-off and share on, and share name "fade". It puts that record into an `EventTable` and shows it in the list. Before grabbing the picture, it asserts that row 0's text equals the old literal exactly. That assertion checks several things at once: 176 formats as hex "B0", and the defaults from `added()` give Data2 0, Value 127 and "Once: No". It also means the rendered image shows the same row as before. The window size check of 546×441 and the PNG output stay as they are.

Other tests need the same change. The Configfrm tests read row text through the new accessor instead of `item(0)->text()`. They also spy on `QAbstractItemView::clicked` instead of `QListWidget::currentRowChanged`, because that signal goes away. Those tests now get a temp directory for the project base. The selection behaviour that they pin down, including silent selection and keeping the highlighted row across a rebuild, has to keep working on top of the view.